If the station is stopped by SIGINT, SIGTERM or SIGHUP while a flash range write is in progress, the page can be left erased or only partly rewritten. That corrupts records, the calibration block or the log. A stop should wait until the page is whole again.

Today FlashWriteRange reads the page into a copy and merges in the new bytes. If any bit has to go from 0 to 1, it sets erase. If any bit has to go from 1 to 0, it sets write. Then it calls FlashErasePage when needed, forces write to true after an erase, and calls FlashWrite for the whole page. Between the erase and the end of FlashWrite the page holds neither the old bytes nor the new ones, so a stop signal arriving there leaves it damaged.

I plan to hold the stop signals with a scoped StopSignalHold that covers the span from the erase through FlashWrite. The hold is released at every return, including an early return when the erase fails. A range that needs no change returns 0 first, so it never takes the hold. That shortcut also makes the write flag redundant once an erase has happened. The header comment should record this behaviour. A test should send SIGTERM while a write is running and check that the page ends up fully new. It should also check that a no-op write does not delay a signal at all.